Drawing code needs a stick (line) thickness sized to the image resolution from the current system settings. Right now the configured stick size is not scaled by the pixel/mil calibration. Overlays therefore come out too thick or too thin as the setup changes. A single shared calculation is wanted.

The drawing helpers in this file, such as Draw_circle, work on tdm->image. Nothing here converts the configured stick size from currentSystemSetup into on-image units, so overlay thickness does not follow the pixel/mil calibration. The conversion I plan is StickSize() * 52 / d. When PixelMil() is zero, d is 915. Otherwise d is MilFactor(), or 17.7 if MilFactor() is zero, so a zero MilFactor cannot cause a divide by zero. It also means this file must include QuilmarkCore/Settings.h. I am putting it in a free function so every caller shares one formula rather than repeating it inline.

It dereferences currentSystemSetup without a null check. I assume setup is always loaded before drawing, but that needs a look. The dpm_area global defined alongside probably feeds related drawing and should be checked too. A test should pin down the three branches: PixelMil zero, PixelMil nonzero with MilFactor nonzero, and PixelMil nonzero with MilFactor zero. Each should give the expected float.